The eval command's comparison operators have no tests that check each one just below, at and just above its boundary. An off-by-one mistake, such as < acting like <=, or a mishandled fraction or negative, could go unnoticed. Every comparison needs pinning on both sides of equality, for integers and for negative fractions, through the command itself.

Today the EvalCommandTest cases check evaluation results through Call(cmdEval, …), such as "1 + 1" giving "2". Nothing walks each of the six comparisons (=, <>, <, <=, >, >=) across its boundary. That is where an operator swap or a wrong strictness would hide. The result comes back as a string, so I expect "1" for true and "0" for false, and I compare against those.

I'll write one table-driven test rather than six near-identical ones. Each row holds the operator and its expected results for left-below, equal and left-above. For each operator I build "a op b", "b op b" and "b op a" with a spaced operator string. I use two pairs: "2"/"3" for whole numbers, and "-0.5"/"-0.25" so fractions and negatives are covered. The negatives also matter because a leading minus right after an operator and a space must still parse as a unary sign. A stream message on each EXPECT_EQ names the failing expression. Then a failing row in the loop is easy to identify.